Sending to several UDP destinations still lets one slow or dead destination set the pace for all of them when the input is live. Today the only way to empty the waiting datagrams is to block until they leave. Each destination's queue also grows without limit. Broadcast addresses do not work as destinations. Losses are never reported in a readable way, and what is dropped during the no-wait period after a stall is not counted. I want each destination to go at its own pace, with a bounded queue, broadcast allowed, and losses counted and reported at a sensible rate. The timing should also be testable without real waits.

Today `Outlet` keeps an unbounded queue: `Queue` appends to `items_` and `bytes_` and always succeeds. `TrySend` hands everything waiting to `SendBatch` in one call and, unless a datagram was refused for a reason other than a full buffer, stops after that call whether or not the call was complete. It only reclaims memory when the queue empties completely. The only way to drain it is `DrainOutlets`, which polls every outlet with something waiting and makes the input wait for all of them. A destination that takes nothing for `kStallLimit` is given up on and then sent only what it takes at once for `kNoWaitPeriod`. That suits standard input, but with a live input one slow link holds every other destination to its pace. And while it waits, nothing bounds how much piles up.

I'll bound the queue by count and by bytes (`kQueueDatagrams`, `kQueueBytes`). `Queue` will return false and count the datagram in `lost_` when it would pass either bound, so an overloaded destination costs only itself. For live inputs I'll add a second way of draining. `TrySend` records `blocked_` when the kernel refuses for a full buffer. `WantsWritable` hands the caller's loop the descriptor to wait on only while something waits and the outlet is blocked, and `Writable` retries. If a writable wake-up makes no progress and leaves something waiting, `skipArm_` makes the next `WantsWritable` skip arming once, probably so a spurious readiness cannot spin the loop. The alternative would be to reuse `DrainOutlets` everywhere, but that is exactly the shared wait that needs to go.

`TrySend` itself needs reshaping. `sendmmsg` takes at most 1024 datagrams per call, so each call gets at most `kChunk` (256) of them, and the loop goes on while `error == 0` instead of stopping. A full buffer breaks out with `blocked_` set. Any other refusal still loses just that one datagram and moves on. Because a live queue may never fully empty, `settle` compacts it once `first_` reaches 1024 and at least half of `items_` is spent: it erases the sent items and bytes and shifts every remaining `offset` down by the cut. An empty queue is still cleared outright.

The socket is now made in the constructor with `SetBroadcast(true)`, so a broadcast address is an ordinary destination. If no descriptor is to be had, `makeSocket` returns false. `Transmit` then retries making the socket and throws the same `Exception` that `TrySend` already catches, so the old behaviour of losing what waits survives. For losses, `ReportDue` gives the count since the last report, at most once per `kReportEvery` after the first. `MayWait` now adds the datagrams it drops during no-wait to `noWaitLost_`, and `NoWaitEnded` reports them once the period is over. With `force`, it ends the period early and resets `noWaitUntil_`. `DrainOutlets` takes an extra callback for that. It must keep going even when nothing was refused if any outlet is in no-wait, or the end would never be noticed.

Time comes from an injected `SteadyClock` (null means steady_clock), read through `Now()` on the first outlet, so every outlet must share one clock. The header, `Brinecast` (passing the clock, not draining in the destructor when live, a `flush` that only calls `TrySend` on outlets that are not blocked, `ReportLosses`) and the live input loop's watcher all change with this. I still need to check that `WaitingBytes`, `Blocked`, `InNoWait` and `Now` exist in the header as used here.

Tests should use a hand-moved clock and a subclass that overrides `Transmit`, which is probably why `Outlet` gains a virtual destructor. They should pin down the following: the datagram and byte bounds and the lost count; chunks of at most 256 per call; continued sending after a full chunk; `blocked_` and `WantsWritable` on a full buffer, plus the one skipped arm after a fruitless `Writable`; correct offsets after `settle` compacts; loss reports throttled to one per period; and the no-wait drop count surfacing exactly once when the period ends, or when it is forced to end early.